A registry string value that refers to itself more than once, such as "A=${A}${A}", makes a read run for minutes and build megabytes of text. When such a value is read at start-up, the program hangs. Such reads should fail promptly and leave the caller's output unchanged.

Today readStringAt replaces each "${name}" with the recursively read value and stops at kMaxExpansionDepth (16). That stops a plain loop from exhausting the stack. It does not bound the work, though. A value with two references to itself doubles the work at every level, and a value with three triples it. With 16 levels that is a huge number of reads and a huge string. So a depth limit alone is the wrong tool. I need a budget for the whole read, shared across the recursion, counting expansions (256) and capping the text length (32767). When either is exceeded, the whole value is kRegistryMissing rather than partly expanded, so `out` stays untouched.

The budget has to be created once per top-level read. A small wrapper does that, and readRegistryString and readDirectoryAt call it, so install-directory lookup fails too and does not stall. A nested failure must also make every enclosing level fail. That is why the exceeded flag is checked after each reference. The header comment needs updating. A test should check that A, B and a value referring to B all return kRegistryMissing with `out` untouched, and that the install directory does not pick up "/opt/".